Several X11 test files each carry their own copy of the screen-grabbing and screenshot-saving helpers, and the copies have already drifted apart: different margins around the saved area, different image formats. Tests should share one implementation so captures behave the same everywhere and fixes land once.

In this test file `saveScreenshot` reads `CPE_SCREENSHOT_DIR` and does nothing if it is empty. Otherwise it creates the folder, grows the rectangle by 16 pixels on each side, clips it to the primary screen and grabs window 0. It saves the crop and fails the test through `EXPECT_TRUE` if the save does not work. The portrait test has almost the same helper but pads by 24 and converts the grab to `Format_RGB32` through its own `grabScreen`. The shaped-window test also has its own `grabScreen`. That duplication is why the copies differ.

I am removing the local helper here and including the shared `x11/screenshot.h` in all three test files. The header still needs checking: it must declare `saveScreenshot` with the same (name, rect) signature and a `grabScreen` that other tests use for pixel checks. Those checks probably depend on the RGB32 conversion. Once one margin is chosen for everyone, the saved crops in this file or in the portrait test will change size, which only matters for people viewing them. The shared helper should still return quietly when the variable is unset, and still fail the test when a save fails. I should make sure no other includes here become unused.